The engine keeps its game, search threads, hash table, search reset and opening books in process-wide globals. The xboard commands and the game bookkeeping reach for them implicitly. Because of this, tests cannot give a session or an engine their own state, and a book loaded in one test leaks into the next. We want game actions such as marking the game start, playing a game move and taking moves back to act on an explicit session. Book loading and probing should act on a book set the caller owns, and the tests should use those explicit objects.

Today this test file calls MarkGameStart(), GameMove(m) and TakeBackGameMoves(n) with no argument, so they work on hidden global game state. The shipped-book test loads the black book into a global bookSet that persists across the whole test binary. Other code follows the same pattern. SetUpPosition, SetboardCommand and TestCommand in the xboard driver read gamePosition, engineState and commandInput directly and call a free ResetSearchState. The search tests go through searchThreads, ProbeTT and StoreTT.

The root problem is hidden coupling to globals. No test can get a clean engine, and side effects such as a loaded book or a reset table depend on the order tests run in. The driver is being reworked so that commands take an XboardSession. That session carries Game(), state, input and an engine, and the engine owns Threads(), Table() and ResetSearchState(). The game functions follow: MarkGameStart, GameMove and TakeBackGameMoves each take the session as their first parameter. I could keep thin global wrappers that forward to a default session, and that would make this change smaller. But it would hide the same coupling again, so I change the callers instead.

For tests, one shared session and engine are reached through test::TestSession() and test::TestEngine() in the support test_engine helper. In this file PlayGameMoves, the take-back depth loop and the refused-take-back test all pass test::TestSession(). The behaviour they check is the same as before: taking back any depth equals playing fewer moves, and DrawCheck finds the repetition again after re-making b8c8. Taking back more moves than were played is refused and leaves the game unchanged, including after MarkGameStart re-marks the start once the side to move has been changed by hand. The shared session is one object across tests. That is the same as before with respect to the game state, but I should keep in mind that SetUpPosition still resets it.

Books now live in a BookSet the caller owns, and BookProbe takes that set. The shipped-book test makes its own BookSet through std::make_unique, which needs <memory>, and loads the bookbtm file from KAVRIN_SOURCE_DIR into it. The book-probe tests do the same as a fixture member, and LoadBookSet stops being static. I allocate it on the heap because the set may be large to hold on the stack. The unique_ptr frees it when the test ends, so nothing leaks into later tests. I still need to check whether the in-process play in that test expects the book to be visible to the engine. If it does, the set has to be handed to the session rather than kept local.

Tests should pin down that the take-back results match the plain replay exactly, and that refusal past the start changes nothing. They should also check that a test's locally loaded book gives the expected moves from the start position without relying on global state. The other call sites have to be updated too: the driver's commands, the search tests' use of the table and threads, and anything still including search/reset.h.